When the analyser starts with a PulseAudio source that the server does not have, such as a typo in `pulse:<name>`, the start-up check usually lets it through. No connection to the server exists yet at that moment, so nothing is refused. The chart then sits on "No audio input" and never says why. The start-up check should wait a short moment for the server's list of sources. A wrongly named source is then refused with a clear message that names the sources the server does have. A server that does not answer must not hold up the window for longer than that moment.

Today `AVAudioSession::checkInput()` handles a `pulse` input by calling `pulse::ensureConnected`. If that fails and `connectionFailure()` is empty, it treats the connection as just begun and returns the check as not refused. At start-up this is nearly always the case, because the check runs before the first connection has finished and before the server has listed its sources. So a source name that can never work is only found out later, if at all, and the user sees "No audio input" instead of a reason. The refusal with the server's source names already exists. It just never gets the list in time.

I want the check to accept a time budget. When the budget is above zero, it waits up to that long for the source list (`pulse::waitForSources`) before deciding. The start-up in `main` passes half a second. Other callers can pass nothing and keep the old instant answer. I considered waiting inside `ensureConnected` itself, but that is used on hot paths such as opening a playback stream, where blocking would hurt. A bounded wait that only the start-up path asks for keeps those paths unchanged. I also want the "not refused yet" branch to ask `pulse::connectionAlive()` rather than infer it from an empty failure string. With a wait in front of it, what matters is whether a connection is still being made, not whether one has failed.

The edge cases matter. A server that answers at once should list its sources well within half a second, so a wrong name gets the message that includes the names, for example `listed_sink.monitor`. A server that is running but frozen must give a Ready result after roughly the budget, not an Unusable one. It also must not stall the start-up much beyond the budget.

The new test pins both cases down. It uses a private server with a known sink, drops the connection before each check as at start-up, and checks the exact refusal text for `pulse:no_such_source`. Then it freezes the server, checks again, and requires Ready, at least 0.45 seconds spent, and under 2.5 seconds. It restores the `pulse` spec afterwards.

One existing test needs a change. It asserts that `ensureConnected` fails straight after the server starts, because "the server has not answered yet". That assertion only holds if nothing else made a connection in the meantime, which is probably racy and gets worse once checks wait for the server. I will make it deterministic instead. The test will freeze the server and drop any connection, then assert that the connect fails while a connection is alive. It thaws the server after the stream is asked for, so the stream is still opened while the connection is being made.